Sprite-to-sprite collision is too slow in crowded scenes. When many sprites overlap, the per-contact work in the nearby-collision pass takes a large share of the frame. Part of that cost is bookkeeping: the blocking sides a sprite ends up touching are recorded in a way the compiler cannot keep in a register. I want the crowded collision pass to be cheaper. The outcome must not change: the same blocking sides, the same damage, and the same effects on every sprite as today. The single-pair contact check must also behave exactly as it does now.

FindNearbyCollisions walks the grid's overlapping neighbours of s and calls TouchSprite for each live one. TouchSprite is force-inlined because a call per contact was too costly. For a blocking neighbour it ORs a side bit (above, below, left or right) into s.contacts, chosen by comparing the centre deltas. It then may run HurtSprite and other effects. Those effects write through Sprite references, and the compiler cannot prove that none of them aliases s. So after every touch it must store s.contacts and read it back. In a crowd that load and store per neighbour is wasted memory traffic inside the hot loop.

My fix is to gather the bits in a local byte. It starts from s.contacts before the loop and is written back once after it. TouchSprite takes the contacts byte by reference alongside s. The nearby loop hands it the local, and CheckSpriteContact, which handles one pair, simply passes s.contacts itself. That keeps the pair path exactly as before. Because the helper is always inlined, the reference to a local stays in a register. Another option is to mark s as restrict-qualified or to split the side computation from the effects. The first is non-standard and fragile. The second would duplicate the neighbour walk. A parameter is the smallest change that removes the aliasing.

Deferring the write-back is only equivalent if nothing that runs during the loop reads or writes s.contacts. I still need to check HurtSprite and the other touch effects. If one of them clears or tests s.contacts, for example on death or respawn, the final store would overwrite that with stale bits. I also need to confirm that ForEachNearby never yields s itself. If it did, s's own effects could run on s while contacts sits in the local, which would matter for the same reason. Starting the local from s.contacts rather than zero keeps any bits set earlier in the frame, such as from tile probes. I should also add a comment at the loop saying why the bits are gathered apart, so nobody folds them back into s.

A test should put a sprite among several blocking neighbours on different sides and check the resulting contact bits. It should also cover a hurting neighbour, to check that damage and contacts both come out as before. A sprite that already carries contact bits on entry should keep them. CheckSpriteContact should give identical results for a single pair.